When a renamed user's parked file cannot be moved to its new name, the warning names it only by its temporary parking name (such as ".quendar-move-1-0"). That means nothing to the user. The warning should also say whose file it is and what it holds, for example "V0's colour cycles", so the user knows which file to deal with.

The test cases expect two forms of warning. A single unmovable parked file gets a box of its own: "Unable to move file {}.quendar-move-1-0 to V0.clr". With 200 files, the box gives a list entry per file: "{}.quendar-move-1-0 (to be V0.clr): Another file has that name". The parking name is internal, so a user reading either box cannot tell which user's data it is or what kind. The directly named case, U0.clr, already shows the user's name in the file name and needs nothing more.

I want the description inserted right after the parking name in both forms: ", which is V0's colour cycles". Then the target name follows in each, " to V0.clr" in the single box and " (to be V0.clr)" in the list. I add the text in the message-building code and not in the file names themselves, so that parking stays unchanged. The description probably comes from the user's new name and the file's kind, so the code that builds the message needs both. The test should pin the exact wording for the single-file case and for the first entry of the 200-file list. The U0.clr case stays as it is.